Several fuzz targets each set up their own throwaway home directory so that they never touch the user's real configuration. The same lines are copied into each target's initialization. Each copy has to stay correct on its own, and every new target has to copy it again. I want this isolation set up the same way everywhere.

Right now, each fuzz target's LLVMFuzzerInitialize declares its own static QTemporaryDir. It points HOME and XDG_CONFIG_HOME at that directory and its .config subfolder, then creates the folder with QDir().mkpath. One target also builds a Brenvik subfolder and a path to Odovia.conf from the home path, so it needs that path back. The other target only needs the isolation. The natural home for a shared version is the fuzz header that already holds quietConsole, as an inline helper.

The helper keeps the QTemporaryDir static so the directory lives for the whole process. It sets both environment variables, creates .config, and returns the home path as a QString, which lets the first target keep building its own subpaths. The environment has to be set before QApplication or QCoreApplication is constructed, and both callers already call it before that. Both targets then drop QTemporaryDir from their includes. The second one also drops QDir, while the first still needs QDir for its own mkpath. A quick check worth doing is that the settings file path still resolves under the temporary home.